When a catalog's format is changed and a line used as a sort level is renamed, the rewrite already stores the renamed levels in the catalog's settings. The program, however, still treats the renamed levels as its own change waiting to be stored. It writes them again when the catalog is left, and that can override what the file now holds. After a format change, the program's sort state should match the stored one. Only a sort change the user made and has not yet stored should stay pending, and it should follow the rename.

Today `cmdChangeFormat_Click` calls `FollowRenamedSortLevels` before `Reopen`. That function returns unless the held `SortFlag` is 1. Otherwise it edits the held settings through `Change`, swapping any level whose line name differs between `storedDefs` and the new `LineDefs`. That edit marks the sort state as this program's unstored change, but the rewrite has already put the renamed levels on disk. The result is a redundant pending write that is stored as the catalog is left. It also runs before the catalog is reopened.

I want the program to take over the stored sort parts, using `TakeOverStoredSettings` with `kSortParts`. It should touch its own values only when `Unstored()` reports `kSortOrderPart`, meaning the user changed the sort state here and has not stored it. In that case, `SortLevelsRenamed` maps the held levels from the old to the new line names, and `CopySortState` puts the result back. The result stays unstored, as it should. The call moves after `Reopen` so it works against the reopened catalog. I am dropping the `SortFlag` guard: the takeover should happen whatever the flag, and a pending sort change needs renaming too. Other code in the project is moving the same way, toward adopting stored sort state and keeping only genuinely unstored changes, as in `TakeOverCatalogOnDisk`.

Tests should cover three cases. A sorted catalog whose sort line is renamed, with no pending change, should end with held settings equal to the stored ones and nothing unstored. A pending sort-order change naming a renamed line should carry the new name and still be unstored. A catalog that was not open, or a rewrite that failed, should leave the settings untouched.